The transportation start-method test, TransStart.TextbookStartsInTheirCellOrder, has three assertions that run past the project's line-width limit. They compare Start(1..3, &z) against long inline lists of expected cells. Because of this, the file does not match the shared formatting style, and a formatter run or style check flags it. The file should be brought into line with the formatting style. The test's meaning, its expected cells and its expected objective values (520, 475 and 475) must stay exactly as they are.

Today each of the three checks in TextbookStartsInTheirCellOrder is written on one line. That line holds Start(method, &z) and a parenthesised std::vector<Cell> literal of six cells. Those lines are longer than the configured column limit, so a formatter run rewrites them and the file fails a style check. Nothing about behaviour is wrong. The sibling sources and tests are being rewrapped at the same width, so this file has to match them.

The smallest fix is to break each EXPECT_EQ after its first argument, Start(n, &z), and put the expected vector on a continuation line aligned with the opening parenthesis. That is the layout the formatter itself produces. I could pull each expected vector into a named local, but that restructures the test for a purely cosmetic goal and would drift from what the formatter emits. Plain wrapping keeps the file stable under repeated formatting.

The extra parentheses around the braced std::vector<Cell> initialiser must stay. The commas inside the braces would otherwise split the macro arguments. The cell triples and their order cannot change either, because the test is specifically about the order in which each start method emits cells. The surrounding checks stay untouched: LoadTrans, the z values, TransDemand and TransSupply. Afterwards the test should compile and pass exactly as before. The file should also come back unchanged from the formatter, which is the real property being pinned down.